Today every prompt in a batch has to be given one format switch by hand. To fit a set of prompts into a device's space or meet a quality floor, the user has to guess and retry. I want `-A` to choose a format for each input on its own, aiming at either a total size budget or a signal-to-noise goal. Like a batch, it should take every argument after it as an input. The report should say which switch each prompt got. `-A` given without a goal should be rejected as an unknown command.

Right now `runKorvane` decides it is in batch mode only when `outDir` is set or `--pack` is in use. After `args` are settled, it looks up the command and refuses `-P` unless packing is on. It then sends the inputs to `runPack`, `runBatch` or a single `convertFile`. `printRowsHeader` takes a plain `trimmed` bool. Nothing in this flow lets a command choose formats itself, so a new `Action::choose` entry for `-A` needs its own route.

The batch decision has to be made early, before the arguments are split into command and inputs, because batch mode decides whether everything after the switch counts as input. So I peek at `options.args[0]` through `findCommand`. I treat the run as choosing only when that first command is `Action::choose` and a goal is present: `options.budget` non-zero or `options.snrDb` not NaN. The budget parser already refuses zero, so zero can stand for "not given". Choosing then joins the `batch` condition. I could have made `-A` always batch and complained about the missing goal later. I prefer to follow the existing `-P` pattern instead: without its enabling option, `-A` reports `Failure::unknownCommand`, which keeps the command table's special entries behaving alike.

Dispatch for `-A` comes before the packing and batch branches. It fails with `Failure::noInput` when the inputs, including any read from a list, are empty. Otherwise it prints the header and hands over to `runChoose` behind the new `app/choose.h`. The report needs a `chosen` column, so the row functions now take a `RowColumns` struct rather than a bool. Every other call site passes `{options.preparation.trim}`, and only the choose path also sets `chosen`. The pack report and other callers of `printRow` need the same brace form, and `<cmath>` is needed for `std::isnan`. What happens when a goal is given with an ordinary encoder switch still needs a look. Probably the goal is just ignored there.

Tests should pin down the following. `-A` with a budget and several files runs as a batch. `-A` without a budget or SNR fails as an unknown command. `-A` with a goal but no inputs reports no input. The CSV header gains `chosen` only for `-A`, while trimmed columns still appear with `--trim`. Existing single-file and batch headers are unchanged.